The alert and postpone dialogs are wired up by hand. The resident program builds option structs holding a help callback and a calendar date picker, and other windows have their own copies of this glue. Help, date picking and similar services should come from one shared place, so every dialog behaves alike and the setup is not repeated.

Today WxAlertPort keeps two prebuilt option structs, alertOptions_ and postponeOptions_. It gets them from ResidentProgram::start, which fills in entryColours, a lambda calling ctx_->help.show, and calendarDatePicker(*ctx_). I am moving these services behind a shared WindowServices object that the resident program creates once, so the port now holds only the colours and a reference to the services. On each call it builds AlertWindowOptions{colours_} and PostponeWindowOptions{colours_} and passes services_ to the window constructors. I could keep adding std::function fields to each options struct, but that spreads null checks everywhere, the way EditorWindow had them before. One injected interface is cleaner and easier to fake in tests.

The port's constructor and members have to change to take and store the colours and a services reference. AlertWindow and PostponeWindow need an extra services parameter. The services object must be created before the port and must live at least as long as it. Postponement should still parent to openAlert_ when an alert is open. A test should check that help and date picking go through the injected services.